The book class, dzCARGO, has grown into one wide surface. Account lookups, account creation, card terms, ordering, monthly totals, shop names, item names and ledger helpers all sit side by side as methods on the book. A few account operations are already reached through a separate account part, so callers mix two styles for the same job. The wanted outcome is that each area of the book is reached through its own part, with accounts, totals, shops, item names and the ledger kept apart. The account forms and the other callers should then use that one path, and what they do must not change.

In the account forms, the remark text, the balance list, the edit dialog and the order list call account operations directly on dzCARGO. Among them are GetAccountBody, GetAccountName, FindAccount, CreateAccount, RenameAccount, DeleteAccount, BuildAccountLists and MergeAccounts. Other account calls, such as MakeInvestmentAccount, SetCardTerms, SetAccountHidden and ApplyAccountOrder, already go through book_.AccountsPart(). The balance list also calls SumMonthlyTotals and RollUpTotalsWithCarry on the book. The account constants, kAccountsRootItemId, kSavingsGroupId, kInvestmentGroupId and kAdjustmentLimit, are read as dzCARGO statics. The same file therefore reaches accounts two ways, and the book's own header carries every domain.

The cause is that the account part was only partly pulled out of the book. The rest still forwarded, so the facade kept growing. I want the book to hand out one object per domain and callers to reach through it. Accounts() becomes the account part, alongside Totals(), Shops(), ItemNames(), Ledger() and FixedCharges(). The account constants move onto BookAccounts. One option is to keep the old dzCARGO forwarders and add the parts next to them. That would leave two ways to call everything and would not shrink the book, so I am removing the forwarders and updating the callers.

Accounts() has a name clash. The book already has Accounts() returning the account vector, which FillGrid and the test fixture use. Once Accounts() returns the part, that vector is reached as Accounts().Accounts(). It reads awkwardly, but it keeps the existing name on the part, and renaming it would widen the change. Every use of the old vector accessor has to change at the same moment, or it will fail to compile or pick up the wrong type. That includes rows_ in FillGrid, the empty check beside CountAccountOrderRecords, and the test's bank and card setup. The compiler should catch all of them, since a part object cannot be indexed or assigned to a std::vector.

Other callers follow the same pattern. The daily entry rows move to Shops().GetShopOrTagText, ItemNames().GetEntryItem and ItemNames().CreateProvisionalItem, and Ledger().ShownLedger. The category grid moves to ItemNames().Categories(). The import code uses BookAccounts::kAccountsRootName, BookShops::kNameLimit, Accounts().FindAccountByName and CreateAccount, Shops().CreateShopOrTag and Ledger().NextReceiptSerial. The card tests move to FixedCharges().UpdateCardPayment and ItemNames().NewDetachedEntry. A few constants still need a look, for example whether kBalanceAdjustItemId stays on the book, and any other call site of the removed forwarders should be found by building.

The behaviour must stay the same. The order of calls matters in places, and I keep it. BtnCreateNewClick runs ApplyOrder before BuildAccountLists, then MoveAccountFirst. done() unhides the first row when all rows are hidden, then rebuilds. FillGrid rebuilds the lists only when there are no order records or the account list is empty. The remark still falls back to 口座不明 when the debit account is missing. The adjustment check still compares the absolute value against the same limit, now read from BookAccounts. The balance list still uses the root item found through the accounts root id.

For tests, the existing card-payment fixture should pass unchanged apart from the new call paths. Card terms should round-trip through GetAccountBody and SetAccountBody, and payments should post through FixedCharges. I would also pin down that Accounts().Accounts() after CreateBook holds the bank at index 1 and the card at index 2, as before. A check that FindOrMakeAccount still creates the provisional account once and reuses it would cover the import path.